Growing a GrowSafe map costs more than it should. Each entry is handed to the bigger table one at a time, which moves it twice and does extra bookkeeping in the old table. Maps whose keys and values can be moved without throwing should move each entry into the bigger table exactly once. Every other map, sets included, should grow as it does now, keeping all entries intact.

Right now growth builds a bigger Base with at least 2 * capacity + 1 buckets. It then walks map_ and calls bigger.insert(map_.extract(it)) for each entry before swapping the tables. Each extract moves the entry into a node handle and marks its old slot free, and the insert moves it again. For an open-addressing table that is two moves per entry, plus slot updates in a table we are about to throw away. I would rather move each entry straight across with try_emplace, taking the key through a const_cast so it can be moved, and leave map_ holding moved-from entries that are only destroyed after the swap. This is only sound when nothing can throw partway through. So I gate it on a compile-time check that key_type and Base::mapped_type are both nothrow move constructible. Sets have no mapped_type, so the check yields false for them and they keep the extract path, as does any map with a throwing move.

The bigger table is sized to hold every entry, so the inserts should not allocate, and distinct keys mean try_emplace always lands in a fresh slot rather than finding a match. Tests should check that every key and value survives growth for plain and move-only types. A move-counting type should show one move per entry on the new path. A set, and a type with a throwing move, should still grow correctly through the fallback.